Reading a large reply with many records is slower and heavier on memory than it should be, and the map that holds each record is a large part of the cost. A lookup in a small map calls the keys' Equals on every entry until it finds a match. Every map also carries an empty hash index object that small maps never use. Lookups in small maps should compare keys only when a match is likely, and small maps should not pay for an index. Key matching must stay exactly as it is now, including across String subclasses.

Today HashMap keeps its entries as a vector of key/value pairs and always has a std::unordered_multimap from hash code to position as a member. While entries_ holds no more than kLinearSearchLimit entries, that index stays empty and Find walks the vector, calling entries_[i].first->Equals(key) on each entry. Above the limit, Find uses equal_range on key.GetHashCode(). Add computes the key's hash inside Find and then calls GetHashCode again to put the entry in the index. Reindex calls GetHashCode for every key each time it rebuilds, and Remove rebuilds after every erase.

The records a reply produces are almost all small maps, so they always take the linear path. For string keys, each Equals is a virtual call followed by a text comparison. Each failed probe costs that much, and a record lookup can fail many times before it hits. The always-present multimap also costs every record map the footprint of an empty unordered container, even though most never index anything. The comment in Find already explains why small maps skip the index, so I keep that threshold. I only make the linear path cheaper and make the index cost nothing when it is not used.

My plan is to store the hash beside the key in a small Entry struct (key, value, hash). The linear search then compares the int first and calls Equals only when the hashes agree. The hash is computed once per Add and reused for the duplicate check, for the index emplace and for every later Reindex. I could keep a parallel vector of hashes, but a single struct keeps each entry in one place and avoids two vectors that must stay in step. I hold the index in a std::unique_ptr. It is allocated only when Reindex sees more than kLinearSearchLimit entries, and reset when the map falls back to that size or is cleared by RemoveAll. The index path needs no extra hash check, because equal_range already groups by hash. Find gets a second overload that takes a precomputed hash, and the header keeps the one-argument Find as a thin wrapper, so SetValue, Remove and GetValue keep calling Find as before. The enumerator sits outside the class and now reads .key and .value, so Entry has to be public in the header. The header also needs <memory> and no longer needs <utility>.

The new linear path now relies on GetHashCode agreeing with Equals. The index path already relied on that. If two keys are Equal but hash differently, small maps would stop finding them, so I should check that String subclasses hash by text and that a plain Object hashes by identity. The bad_alloc handler in Add now resets the unique_ptr rather than clearing the index. make_unique can throw inside Reindex, and the existing bad_alloc handler in Add catches that. After the pop, the size is back at the limit, so the retried Reindex just resets the pointer.

Callers that cast records are probably also worth a look. Some place where reply records are turned into items does a dynamic_cast to IMap per record, so that part may get cheaper alongside this.

A test should pin down that matching is unchanged. A Tracked key must be found by a plain String of the same text, and the reverse. A plain Object must be found only by itself. A non-String Object must never match a string key. Matching must stay case-sensitive. Add must report E_OBJ_ALREADY_EXIST for an equal key of a different subclass, and the count must stay the same. The existing ownership tests should keep passing. It is also worth covering a map that grows past kLinearSearchLimit and then shrinks back below it.